The EN page's handlers, its notes hook and the report and summary builders all take the page as `Page<Ec2Field>`, and the BDS equivalents take `Page<BdsField>`. That ties them to one concrete page type. They only read and write the page's controls, so any other thing that has those controls cannot reuse them as they stand. These functions should accept whatever offers the page's controls, with their behaviour left exactly as it is, so the same code can serve every holder of a page's controls.

Today `ec2ClassChange`, `ec2PositionChange`, `ec2KindChange`, `ec2FamilyChange`, `ec2Calculate` and `ec2PageNotes` are declared against `Page<Ec2Field>`. Their bodies already forward to templates in an anonymous namespace (`applyClassTable`, `positionChange`, `kindChange`, `familyChange`, `calculate`) that take any `P`. The notes code and the report code only call things like `page.text(field)`. So the concrete type appears only in the signatures. It is not something the logic needs.

I could turn the wrappers into templates as well. That would push the implementations into headers and lose the single out-of-line definition in the implementation file. Instead I am typing them against `PageControls<Id>`, the controls-level interface, and keeping them as ordinary functions. This is probably meant to be a base or view of `Page`, so existing callers can keep passing their pages. I still need to confirm that conversion, and that `text` and whatever else the templates use are reachable through it. The ec2 implementation then includes `page_texts.h` instead of `record_page.h`, which presumably is where the controls interface lives.

The same rename has to run through `ec2NoteTexts`, `ec2PageNotes`, the report builders (`bdsReportSection`, `ec2ReportSection`, `finishBdsSection`, `finishEc2Section`), the summary lines, and the local `pageText` and `addInputs` helpers. Declarations and definitions must match, or linking breaks. Nothing should change at runtime. A test should drive the class, position, kind and family changes and the calculation through a `PageControls` object and check that the results are the same as before, for example class "B25" with "," gives fck 14.5 shown as "14,5", and position "вътрешна" gives Beta "1,15".